The main window class carries the whole band plan itself: band and sub-band selectors, preset recall and capture, preset descriptions, the sub-band tracking timer, and the bookkeeping for a band load that is still running. This bloats the window and tangles the band plan with everything else. The band plan should live as its own panel that the main window owns and reaches through one member. Behaviour must stay as it is.

Today frmMain holds lblSubBand, PresetDesc, frPresets and tmrSubBands as direct members. It also holds HideBandSelectors, the whole set of band, sub-band and preset handlers, and the selectBandBusy_ and closeAfterBandLoad_ flags. Its eventFilter sends every event through BandPlanControlEvent and returns true when that consumes it. I am moving all of this into a BandPlanPanel that frmMain owns as a unique_ptr called BandPlan, in the same way SMeter and Statistics already work. The alternative of adding yet another frmMain_*.cpp part file would keep the class just as large.

In this file, UnFocusFrames and DarkenControls now reach the label, the preset description and the selector hiding through BandPlan. The BandPlanControlEvent hook leaves frmMain::eventFilter, so the panel probably needs to filter its own controls. I still have to confirm that it installs that filter, or the clicks and mouse moves on its controls stop working. ConnectHub wires the panel's requests. closeEvent asks the panel whether a band is being selected, and Form_Unload stops the panel's timer. The PresetDesc null check carries over unchanged. A test should check three things: DarkenControls hides the preset description and the selectors, UnFocusFrames resets the sub-band label colour, and closing while a band loads still defers the close.